The `mode` lines in the configuration are read in two places. The settings turn them into the auto-fill map with their own word splitting and mode names, while the band table's view of user segments is separate. Lines written with mixed or repeated separators, such as comma and space together, doubled semicolons, leading blanks or a trailing separator, should count exactly as the plain form does. One reading of a `mode` line should serve auto-fill, the error inspection and the band map alike, so that they never disagree.

Today `ModeSegments` splits each `mode` line with `Words` over `kModeSeparators` and keeps it only if there are exactly three words. Both frequencies go through `FrequencyToKhz`, the third word must match one of `kModeWords`, and the high bound must not be below the low one. The result is a settings-only `ModeSegment` with an `int64_t` range and a `mode` field. Nothing ties that reading to the band table, so auto-fill and the band plan can see different segments. I am not sure the current split treats "14.000 , 14.070 , RTTY" or "28.0;;28.3," as three words; that probably depends on whether `Words` collapses runs or yields empty words.

Rather than tightening the local split, I want the line reading to live in the band table as `UserSegmentOf`, returning an optional `Segment`. `ModeSegments` then only collects what it accepts, in file order. `Settings::modeSegments` becomes a vector of `Segment`, whose `segmentClass` carries the MODE (1 CW through 6 PSK31), and the local struct, separator string and word table go away. The settings header needs to include the band table header. At startup, right after the settings are taken from `ConfigureRun`, I pass `run.settings.mode` to `SetUserSegments` so the error inspection and the band map use the same plan.

The test keeps the existing rejects: a missing mode, an unknown word such as DIGI, a fourth word as in "CW narrow", and a reversed range. It adds one line per separator style: a bare comma with a space, spaced commas, semicolon with tab, and leading blanks with doubled semicolons, a comma-tab and a trailing " ;". All eleven lines stay in `mode`, and seven segments come out in file order with their exact kHz bounds and classes.